Tarn test helpers are split across two headers: a bench in the reliability tests and a rig in the tarn tests. Every Tarn test also builds its operation services by listing each service field by hand. The helpers should live in one shared support header that all Tarn tests use. Wiring up operations should take one short call, so suites stop drifting apart.

Right now the USB test fixture, the soak test and the sweep test each build tarn::TarnOperations by writing out core::OperationServices with log, lock, yield, prompter, clock, paths and &link. The bench type comes from the reliability folder, and the tarn unit tests include a different TarnRig header. That is the same construction three times with two sources of truth. I am folding both headers into one support TarnFixture header. The bench becomes TarnImage, since it only holds the image fields and the program and dumpMatches helpers. A servicesOf helper takes any rig or fixture that exposes those members, so the fixture and the sweep rig can pass *this and the soak test can pass rig.

Renaming the sweep's local TarnRig to TarnSweepRig probably avoids a clash with a TarnRig type in the merged header. That still needs a look. TarnImage::kPages and dumpMatches replace the old TarnBench statics. The tarn unit tests only switch their include. The tests themselves should still pass unchanged. What matters is that servicesOf gives the same services in the same order as the hand-written lists, including the link pointer.